Step 4's "Edit/View System" button should open the current system in step 3's editor, and that editor's "Go Back" should then return the user to step 4. At present the return to step 4 is not tied to how the edit was started. Once it has been asked for, it is not reliably forgotten, so an edit started later on step 3 can send the user back to step 4.

"Go Back" should always return to the page the user came from. That holds for one-system and several-system projects. It also holds when no system exists yet and the user accepts the offer to add one.

The wizard already has a `ReturnToStep4` flag. The old tail of the cancelling-an-edit test sets it by hand, edits from step 3, and then uses the update bar's Go Back. It expects to land on step 4 with the flag cleared, so `Go_Back_From_Update` already honours and resets it. The flag is only half wired, though. Nothing on step 4's "Edit/View System" path sets it. Plain `Go_Back` and `Go_Back_From_Add` ignore it. `System_Calculation` leaves nothing behind that the calculation page's Go Back could consume. Leaving an edit by Update, Add or a step tab leaves the flag standing, so the next step-3 edit is misrouted.

I'll keep the boolean rather than record an origin step, because other code already reads it and only step 4 ever asks for a return. The rule becomes: whoever honours the flag consumes it. `Go_Back` reads it with `std::exchange(wizard.ReturnToStep4, false)`. On step 3 with the flag set, the one-system editor came from step 4, so it selects step 4. Otherwise the existing step-minus-one and calculation-view logic runs, and the flag is still cleared. `Go_Back_From_Add` does the same after `showOverview()`: it returns to step 4 and shows the project-type overview there. `System_Calculation` sets the flag at its end, so the calculation page's Go Back consumes it and a later step-3 edit goes back to step 3.

Every other way out of an edit must clear the flag too. `Update_System` ends the edit and the overview follows, as after any update. `Add_System` clears it once a system is actually added. `pageChange` clears it, because a step chosen by the user ends whatever step 4 opened. That also covers the one-system case where the user tabs to step 2 and back to 3: Go Back then behaves normally and lands on step 2.

The new `Edit_View_System` is what step 4's button calls. Ordering matters inside it. `Select_Step(3)` probably runs through `pageChange`, which now clears the flag, so I set the flag only after switching step and showing `kSystemEditorView`. For several systems it first calls `Edit_System(EditTrigger::Button)`. With no systems defined, that may put an offer to add one. If the user declines, the editor does not appear, and I return without setting the flag. If the user accepts, the add bar shows, and Go Back from Add returns to step 4. For one system it just shows the editor on step 3.

The header gets a declaration with a short comment saying what the button does. The wizard source needs `<utility>` for `std::exchange`. The GUI's step 4 button probably needs to point at the new call, which I still need to check.

The test replaces the hand-set tail with a table-driven case list run under `SCOPED_TRACE`. Each case starts a fresh project of the given type, answers Yes to messages and adds the listed fans. It then runs a path and checks the final step, step 3's visible view, and that the flag ends false. The cases are:
- several systems: Edit/View, then the update bar's Go Back;
- several systems: Edit/View, Update, then a step-3 edit backing to step 3;
- several systems: calculation Go Back, then a step-3 edit;
- several systems, none defined: add via Edit/View, then Go Back from Add;
- one system: Edit/View, then Go Back;
- one system: Edit/View, then away by a tab and back.

The paths are lambdas stored in `std::function`, which needs `<functional>`.